Loading tools is slow when a definitions file is in use. Every tool that is loaded or saved asks for its labels, and each parameter's label is looked up in the profile text again on every call. Opening the file also costs several disk checks. The file-change check is weak as well. A file replaced by another with the same size and time is not noticed. A file that failed to read stays empty until its stamp changes. Lookups should be cheap, change detection should be reliable, and labels and defaults should come out exactly as before.

Today `VariableDefinitions::Open` resolves the path's case with `platform::resolve_case` and asks `platform::is_regular_file`. It then takes `platform::file_stamp` and caches a whole `ProfileDocument` under the resolved path, reparsing only when size or modification time differ. `Label` calls `document.get_string("kvxvars", key, default, kLabelCapacity)` every time. Each parameter of each loaded tool therefore costs a profile lookup, and each `Open` costs a case resolution plus two stat-like calls. There are correctness gaps too. The stamp holds only size and time, so a replaced file can look unchanged. If `ProfileDocument::load` fails, an empty document is cached under a valid stamp and is not retried until the stamp changes.

My plan is to read the file once into a map of labels and answer lookups from the map. The section's keys are walked once, and each value is fetched through `get_string` with `kLabelCapacity`, so every stored label is already cut the way the profile code cuts it. Keys in the file compare ignoring case within the code page. The map therefore needs a hash and equality that fold through `platform::code_page_upper`. I precompute that into a 256-entry table, because every tool load hits it. Both functors are transparent, so `Find` can take a `string_view` and copy nothing. Where the file holds equal keys, the first one must win, since that is what a lookup in the file finds. That is why I only emplace when the key is absent. `Find` trims spaces off the key with `profile_text::trim_spaces` before looking it up. I still need to confirm that matches how the profile lookup treats keys.

`Label` keeps its meaning but now takes views. If the key is missing, the default has to come out as `get_string` would have returned it. I believe that means trailing spaces are dropped and the value is capped at 1023 characters, but I want to check that against `get_string` before relying on it. I also add `Find`, returning nullptr for a missing key, so callers can tell missing from empty. I add `SameReading`, which compares the shared content pointer, so callers can cache pointers into one reading. The tool parameter set uses both to look up its fixed table names once per reading, not once per tool.

For opening, I replace the three disk calls with a single `regular_file_stamp`. It resolves case only when the spelled path does not exist, and returns nullopt for anything that is not a regular file. The stamp gains device and inode, so a swapped file counts as changed. The cache is now keyed by the path as given, with a `std::less<>` map. I add a `read` flag: content from a failed load is re-read on the next `Open` regardless of the stamp. A vanished file still drops its cache entry and yields nullopt.

Other pieces change alongside. The header's signatures and comment move to the stamp wording. `FileStamp` gets its new fields, and `file_stamp` is replaced by `regular_file_stamp`, so every caller of the old function needs a look. Tool file parsing gains a line visitor so `Load` can avoid building intermediate entries. Existing callers passing `std::string` to `Label` should still compile.

Tests should pin down several behaviours. A key differing only in case is found. With duplicate keys, the first value wins. A key with surrounding spaces is found. A label longer than 1023 characters is capped, and so is a default, which also loses its trailing spaces. `Find` returns nullptr for a missing key and an empty string for an empty value. Rewriting the file so only the inode differs triggers a re-read. An unreadable file is retried. Deleting the file makes `Open` return nullopt. Two `Open` calls on an unchanged file give `SameReading` true.